In Afrikaans, the grading lists still show some messages in English. These are the warning that a grade date falls before the out date, the question about moving a group to history, and its dialog title. Afrikaans users should see these in their own language, as the rest of the lists already do.

Today the move-to-historic action calls confirm with kMoveToHistoricQuestion and the fixed title "Confirm move". The ADate column check calls tell with only kGradeDateBeforeOutText. Both always come out in English, whatever the session language. Nearby code has the same gap: the clear-grading confirm and the fill-date warning in the group grading. I would rather not translate at each call site by hand. Instead I pair every English text with its Afrikaans counterpart: gradingText(english, afrikaans) for the confirm question and title, and an overload of tell that takes both texts. The Afrikaans constants, such as kMoveToHistoricAfrikaans and kGradeDateBeforeOutAfrikaans, need defining, probably next to the English ones.

The behaviour in English must not change. The date still resets to m_outDate after the warning. A language test should drive each list in Afrikaans. It types a date before the out date, clears a grading, and where possible moves the group to history. It then checks that none of these messages shows English where Afrikaans has words.